Producing the playback file at another speed means stretching the whole recording in one go. The whole recording has to sit in memory as floats, and the stretched copy has to sit there beside it. For an hour-long recording that is a lot of memory just to write a file. The file's writer should be able to feed the recording in pieces of any size and hand the stretched result on as it is made, with memory staying small whatever the length. The result must keep exactly the length the one-shot stretch gives.

Today TimeStretch takes one span and returns one vector. Inside, a Stretcher keeps a raw pointer and the total length n_ of the source. It sizes its buffers from a Geometry of hop, reach and one coarse decimation step, then walks blocks with random access anywhere in the source. That random access, and knowing n_ from the start, are what tie it to a fully loaded recording. Nothing in the algorithm needs them. Each output block only looks at a piece of source around its nominal place, within reach_, plus the continuation of the previous piece.

So I am adding a stream object that keeps a window of the source from base_ on. It takes Push calls and compacts the window once blocks no longer need the older samples. It hands output through a small sink interface in pieces of about kPiece samples, buffered in out_. The sink has a protected non-virtual destructor because the stream never owns it. The output length is only known at Finish, so the last blocks wait until then and length_ is filled in then. The promise is that the sink has received exactly StretchedLength of everything pushed. A PushU8 entry lets the writer skip converting the whole 8-bit file to floats first. I also add span-writing overloads of ToS16 and ToU8 so each output piece converts without allocating.

Decimating per block from a pointer no longer works across a moving window. Instead I keep per-level decimated copies on a grid of whole steps from the start of the recording. base_ stays a whole multiple of the coarsest step, so compaction never shifts that grid. While I am at it, I replace the single coarse step with a coarse-to-fine hierarchy. The coarsest step is a power of two sized for about 1000 sums per second, and each finer level is a quarter of it so it lands on the coarser grid. Edge cases are a source shorter than one hop, pieces of one sample, empty pushes, Finish with nothing pushed, and a search near either end, where Piece probably pads with the edge buffers.

Tests should push the same recording in several splits, including single samples and odd sizes. They should check that the sink total equals StretchedLength, that the output is the same whatever the split, and that it matches TimeStretch. The U8 path should match converting first and pushing floats.